The planned speed takes the aircraft to wherever its noisy reports put it a few seconds ahead, with nothing keeping it near where its path is due. When the reports run ahead of or behind the path, the shown aircraft drifts too far from its path. It should stay within a few seconds of the path.

Today gf_placeAt finds the place where the path is due at a tick, and it reads only each WayPoint's tick. The planned speed should still follow the smoothed reports, but it should be clamped between where the path itself stands a little before and a little after that moment. That needs a place lookup on the path's own clock, which will be a new pathTick on WayPoint. I give gf_placeAt a pointer-to-member clock parameter that defaults to &WayPoint::tick. Existing callers then keep their meaning, and I avoid a second, nearly identical function. Every place that builds a WayPoint, such as lf_steppedBack, must carry pathTick along. The doc comment changes to say the function answers by either clock.

gf_strayPoint also comes out of the header. The way builder now checks reachability itself over its precomputed flats, so the public declaration has no caller left. Other callers of gf_strayPoint still need a search before I remove it. Tests should pin down three things: the default clock gives the same answers as before, the pathTick clock gives the path's place when the reports lead or lag, and the planned speed stays within the clamp.